The text grid copies every UTF-8 text it is given, even during a big load where the recordset already keeps those bytes alive. The grid should be able to leave such texts where they are. Its search index must then also accept UTF-8 entries, decoding and folding them cheaply.

Today FoldedTexts::append folds Latin-1 and UTF-16 views directly. Any other view goes through view.toString(), which builds a QString per text. That case barely came up before, because the grid's entries were only Latin-1 or UTF-16. Once the grid can keep borrowed UTF-8 bytes (a BorrowTag entry whose entryView returns UTF-8), every such description reaching the index would allocate a string. That throws away much of what not copying gains. So I am keeping a reusable m_decoded buffer of char16_t and a stateless UTF-8 QStringDecoder as members. Each text is decoded with appendToBuffer and then folded straight from that buffer. A stateless decoder matters here: a text cut inside a character must not leave state behind that leaks into the next text.

Sizing the buffer to the byte count is enough, since UTF-8 never yields more UTF-16 units than bytes. The header needs QStringDecoder included, and the comment on append should say it takes UTF-8 too. A test should pin down that borrowed texts, including truncated sequences, bytes that never occur in UTF-8, empty texts and very long ones, read back as QString::fromUtf8 would give them. A search over such entries should probably also be checked to match the same folded text.